The mission screen currently answers whether a mission's save request is ready to be written, and also hands out the mission manager, script host, ship and crew, all of which the voyage owns. Saving should not hang on a screen: the voyage should answer it, once per request, and only after the requesting script has ended.

Right now MissionState has a takeSaveRequest that is true once, when a mission has asked for a save and its script has ended. It also has getters for the mission manager, the Lua host, the ship, the profile and the crew, plus a deployed() that only forwards to the voyage. The voyage already owns the manager and the script host and outlives the screen. So the rule "no save while the script may still act" belongs on the voyage. I am moving takeSaveRequest there and dropping the screen's forwarding getters.

Callers then go through game->getVoyage() to start a mission and to ask whether a party is deployed or a game is in progress. The game's own step should probably take the request from the voyage too, whatever screen or menu is showing. That still needs a look.

The voyage test should run a threaded script that loops while msnMgr:getDeployStatus() holds, and set saveRequested while it runs. The request must not be taken then, and the flag must stay set. Once stopScript ends the script, the request is taken once and the flag is cleared. A second ask returns false.